The error-reports test that races another client during the taking-out waits for the forked client with no limit. If that child hangs, the whole test run stalls instead of failing. The wait needs a bound, and a hung child should show up as a clear test failure.

In ReportAppendedByAnotherClientDuringTheTakingOutSurvives, when the other client's status is still -1 after the pause, the test calls waitpid on the process with no timeout. The child writes a report while the parent is taking reports out. If it ever blocks, for example on the file lock or on the pipe, waitpid never returns, and the suite hangs with no message. Other test files are being moved to the shared bounded helpers, so I use TestWaits::AwaitChild here too rather than write a local poll loop with WNOHANG.

I give it a generous 60000 ms, since the child does real file work. AwaitChild returns an optional status. If it is empty, ASSERT_TRUE fails with "the other client's report was not written" and ends the test. Otherwise the status goes into OtherClient.Status, and the existing WIFEXITED/WEXITSTATUS check still applies unchanged. What happens to a child still running after the timeout is up to the helper and still needs a look. The includes grow by BoundedWaits.h and optional.